The two in-process window tests each repeat the same twenty-odd lines of setup. Each one picks a silent audio driver, makes a fresh data folder, spawns the audio thread, wraps it in an AppState, and manages that state. Each then hooks close_guide_with_main, records destroyed windows, and builds the app from the embedded assets. The tests differ only in their own setup or invoke hooks, but that difference is buried in the copy. I want the shared scaffolding written once, so each test reads as just what it checks. The state should also be made through the same path the program and tools now use.

Right now both `ClosingTheMainWindowClosesTheGuideAndEndsTheLoopWithZero` and `OneGuideWindowOpenedFromThePageAndClosedWithTheMain` set `SDL_AUDIODRIVER` to "dummy" and build a temp root that they clear. They each spawn `audio::AudioHandle` by hand and construct `AppState` with `std::make_shared`. They each register `close_guide_with_main` plus a lambda that pushes labels on `Destroyed`, build the shell context from the embedded asset table, and assert the build succeeded. The tests even sit in two separate reopenings of `ostrel::core` and its anonymous namespace. The only per-test content is the `setup` hook (main window plus a guide window, or just `setup_main_window`) and, for the second test, a custom `invoke_handler` that catches the page's "report" call.

The state construction now has a shared factory, `make_app_state`, in the app-state header. It takes the store, spawns audio, and returns a `Result<std::shared_ptr<AppState>>`. The main program, the command harness, the invoke tool and the bridge bench all move to it. These tests should too, so there is one way to get a state and its failure text.

I'll write a small struct, `InProcess`, holding the root path, the destroyed labels and the built `std::unique_ptr<shell::App>`. It gets a `build(name, configure)` method. Inside it uses "ostrel-window-" plus the name as the folder, so the roots stay "ostrel-window-close" and "ostrel-window-guide" as before. `configure` is a `std::function<void(shell::AppBuilder&)>` that runs after `manage` and before the common window-event hooks. I considered passing the setup function and the invoke handler as separate optional parameters. A builder callback is simpler, though, and lets a later test add whatever hook it needs without changing the struct. That is why `<functional>` comes in. The destroyed-label hook captures `this`, so the struct must not move after `build`. A local `InProcess p;` in each test satisfies that.

Failures need care. `build` uses `ASSERT_TRUE`, which only returns from the helper and does not stop the test. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed audio spawn or app build would leave `p.app` null and the test would then dereference it. The `report` string is still declared before `p` in the guide test, because the invoke-handler lambda captures it by reference. It must stay alive as long as the app does.

In the guide test, the prober thread and the run call used `(*app)->`. I'll take a raw `shell::App* app = p.app.get()` and use `app->` there. That keeps those bodies close to what they were, and the pointer stays valid because `p` owns the app for the whole test. The assertions stay the same apart from reading `p.destroyed` and `p.root`. For the close test, that means sorted destroyed labels equal to "main" and "users_guide", and no `history.json` left in the root. For the guide test, that means the report's user agent naming neither "Macintosh" nor "Mac OS X". Both tests still remove their root at the end. I'll also collapse the two namespace blocks into one, since the struct has to be visible to both tests.

Nothing about what the tests check should change, so they pin the same behaviour as before. Closing "main" also destroys the guide, the loop ends with code zero, and the guide is opened once from the page and never twice. The refactor has to keep the hook order intact: the test's own hooks first, then `close_guide_with_main`, then the recorder. I should confirm `manage(*state)` accepts the shared pointer by value the way the other callers now use it.